The model-drawing code calls OpenGL directly and includes the GL header itself. The same is true of the scene drawing, the sprites, the texture loaders and the viewer overlay. Every drawing file is therefore tied to the system GL headers and to their names and types. That makes it hard to change how the graphics backend is reached, or to build those files without the GL headers. The model code should instead go through the project's single graphics layer, like the rest of the renderer is doing. What it draws and the order of its calls must stay exactly as they are now.

Today this file draws a jointed model in immediate mode. For each joint, `JointMove::apply` translates by the frame's offsets and rotates about x, then y, then z. `drawJoint` then opens a triangle batch, or a line loop when `wireframe` is set, and emits a normal per face plus a texture coordinate and vertex per corner. Afterwards `undo` reverses the rotations in the opposite order, z then y then x, and then translates back. `Model::draw` resets the colour to white and binds the model texture before drawing all joints or one. `drawJointNormals` draws a red-to-blue line from each face point along its normal. All of this goes straight to `gl*` calls and `GL_*` enums from the system header.

I need this because the project is moving every drawing file behind one graphics header. The scene drawing, the masked sprite, the bitmap texture route and the viewer HUD are being moved at the same time. As long as any file still includes the GL header itself, the build keeps depending on it. The names in the code also stay tied to GL's spelling rather than to our layer.

The change here is mechanical. I drop the direct GL include, pull in the graphics layer header, and swap each call for its counterpart in the `gfx` namespace: `translatef`, `rotatef`, `color3f`, `bindTexture`, `begin`, `end`, `normal3f`, `texCoord2f` and `vertex3f`. The enums become the matching constants: the 2D texture target, triangles, line loop and lines. One alternative would be to keep GL here and wrap only the files that need buffers or display lists. I reject it, because then half the renderer would talk to GL and half to the wrapper, and the header dependency would remain. Another alternative would be to take this moment to replace the apply/undo pair with a push/pop of the matrix. I avoid that too: it changes the behaviour, and it is not what this step is for. I keep the argument order, the rotation axes and the reversed undo order exactly as they are.

The edge cases carry over unchanged. Inactive moves still return early in both `apply` and `undo`. A joint with no faces or no points still emits an empty begin/end pair. The `drawScratch` staging stays as is. The texture name passed to `bindTexture` is the same member as before. I should check that the wrapper's integer type for texture names accepts it without a narrowing warning. The other converted files use plain `unsigned` for GL names, which suggests that is the layer's choice.

Beyond this file, the graphics layer must actually provide every function and constant I use. I still need to check that it declares `kLineLoop`, `kLines` and `kTriangles` alongside the `kQuads` the sprite uses. The model header probably does not include GL itself, but that needs a look. Any leftover GL include there would defeat the purpose.

A test should pin down that the call stream is unchanged. If the graphics layer can be backed by a recording stub, I would draw a small model with one active joint. The test would assert the sequence of calls: a translate, three rotations on x, y and z, a begin with triangles, three texcoord/vertex pairs after the normal, an end, then the reversed rotations and the negated translate. A second case with `wireframe` set should begin with the line-loop mode. A normals run should show alternating red and blue colours around each vertex pair.